The solver always writes its result file, DUZEradozediva.json, next to the executable, or into the working directory when that directory is empty. Several runs from one executable therefore overwrite each other's result. A run needs a way to name its own result file path. When none is given, the file should go where it goes today.

Today RunInputs carries only executable_dir as the place for the result. WriteTransformResult takes a directory and appends kResultFileName itself. So every run built from the same program path lands on the same file, and two runs side by side clobber each other. I'll add a result_path string to RunInputs, with "" meaning today's behaviour. I'll fill it from a new --result flag, beside report_path and plot_path, which already take whole paths. I'll also update the comments on executable_dir and kResultFileName so they say the directory is only the default.

The default has to be resolved in one place. I'll change WriteTransformResult to take the full path rather than a directory, and have RunGeoAnchorSolve choose between executable_dir + kResultFileName and result_path. I prefer that to passing both values down, because the writer shouldn't decide policy. Its header comment needs rewording, and the ResultFileTest callers must now pass dir_ + kResultFileName. Those tests should still pin the written bytes and the failure messages unchanged. A test that a named path receives the file would also be worth having.